The run report currently takes its title from the data file's name, not from the title recorded with the data. It also does not say how many reflections were left out when the data were read. The CIF output needs the diffraction-statistics figures that the report already computes. These are intensity decay and its esd, the number of reflections between standard measurements, theta and index limits, total and observed reflection counts, and, when merging succeeds, Rint, Rsigma and unique/observed counts. Without them the CIF is incomplete and has to be filled in by hand.

Today report_input sets in.title from std::filesystem::path(request.data_file).filename(). That is just the file name, while the dataset's own title already lives in G.TITLE. I'll use G.TITLE.str() instead and trim leading and trailing spaces, since the stored field is probably blank-padded. If it is all spaces, find_first_not_of returns npos and I return an empty string rather than calling substr with bad bounds. I'll also fill in.n_left_out from G.NREFBAD, but only when G.NREFREAD >= 0. My guess is that a negative count means nothing was read and the bad-reflection count is meaningless then. That is worth confirming against whatever sets these globals.

For the CIF I'll add a function that maps the already computed report::ReportFigures into a CifFigures. Reusing those figures, rather than recomputing statistics on the CIF side, keeps the report and the CIF consistent. Decay comes from standards.overall, and only when ok is set. The standards interval is not stored directly, so I derive it. I take the first standard's seq, build a histogram of differences between consecutive measurements, and pick the most frequent step; on a tie std::map ordering and the strict > favour the smaller step. I then subtract the number of standards, since each cycle also measures every standard. If the result is not positive, or the first standard has fewer than two measurements, I leave the interval unset.

Limits are copied only when n_measured > 0. If merging succeeded, its n_unique and n_gt overwrite the raw counts, because merged counts are what a CIF reports alongside Rint. CifFigures itself and the CIF writer that uses it have to exist or be updated elsewhere. Tests should pin down title trimming, including an all-blank title. They should cover the interval on a regular sequence with interruptions and a single-measurement standard. They should also check that merged counts take precedence over limit counts.